Loading or listing every bank of a large ROM is slow. Each bank is read from the file and written into the view image one byte at a time, and bank-prefixed names are rebuilt on every line. Whole-ROM labelling and disassembly should get faster without changing their output.

Right now Game has only setRom, which stores a single byte into image_ and drops any index outside kRomLow..kRomHigh. So loadBankView walks every address of a window, calls setRom for each one, and picks either the bank byte or the filler. The per-call bounds check and range widening in CheckedTable are repeated for every byte in that loop. I want range versions on Game that pass through to the table's new setRange and fillRange. That way the caller copies the first min(n, bytes->size()) bytes in one go and fills the rest with filler.

I'm keeping the rule the same. The part of a range that falls outside the image is dropped, just as setRom drops single bytes, so the clipping has to live in the table, not in the callers. Edge cases are a missing bank (nothing is copied and the whole window gets filler), a bank shorter than its window, and a range that partly sticks out of the image. A test should check that a partly outside range writes only the part inside, that the bytes come out the same as the byte-by-byte loop, and that clear() still zeroes what the range writes touched.